The rendered instruments sound thin and aliased. Every pitched wave is one naive cycle that gets stretched across the whole keyboard, so high notes buzz and low notes lose their harmonics. Notes also click at their start and end unless the score spells out an envelope. The drum set is small too: only kick, snare and hat. I want a square wave, an additive wave built from harmonic weights, and clap, tom and crash drums. I want pitched samples that stay clean over the range each instrument actually plays, and notes that start and release smoothly by default. Users should be able to tune attack, release and the top frequency.

Today each Voice is one waveform cycle: pulse, saw, triangle or sine, with the DC removed. There is one sample per instrument. A 16-bit sample is only used when the score asks for it, since `bits` defaults to 8. An empty envelope means no volume envelope, so there is no release at key off, and `fadeout` is an int that defaults to 0. When one cycle is played far from its base pitch, partials fold back above Nyquist, and a short, bright cycle gives a poor low end. A fixed band-limit for all notes does not fix this. Which partials are safe depends on the highest pitch the instrument reaches, including arpeggio, slides and vibrato depth. So the header needs a way to ask the score which notes each instrument plays, and how high its effects carry them.

I am adding `note_uses`, which follows the order like `song_duration` and `song_ends_released` presumably do. For each note start it records the instrument, the note, the top pitch reached before the channel's next note, and, for a tone portamento, the note it slides from. That last field matters because the player keeps the target's sample from the note map during the slide. Both ends of the slide must therefore sit in the same sample's range, or the slide switches timbre or band-limit halfway. The synthesis side can then group those spans into a few samples per instrument, which is why the writer now takes instruments rather than one sample each.

On the voice side, `fadeout` becomes optional so an unset value can follow the new `release_ms`. An empty envelope now means a flat one held until key off. I add `attack_ms`, `top_hz` and `harmonics` for the additive wave, and `bits` defaults to 16. `wave_is_drum` relies on every drum coming at or after `kick` in the enum, so new pitched waves must be placed before it. Tests should check that a tone portamento gives `slide_from`, that arpeggio and vibrato raise `top`, and that additive without harmonics, or harmonics without additive, is rejected.